Files offered by other users have nothing that decides what happens to them. They are neither saved straight away according to the user's settings nor fetched into a cache so they can be previewed first. The program needs one shared place in the core that makes this decision. The windows and the tray can then report a saved file and show it in a preview.

Today the client header owns the block list, conversations and transfers and hands each out by reference. Nothing there decides the fate of an incoming file. Program needs something it can connect to for a "saved" signal so that attention can announce the file. I add one more owned member next to m_transfers, exposed the same way through an accessor that returns a reference. That keeps the pattern the other core parts already use. Folding this into Transfers would be the other option, but it would mix moving bytes with policy about where the bytes end up.

The constructor builds it from the transfers, the settings and a cache directory under the generic cache location. Order matters here. m_arrivals is declared after m_transfers, so it is initialized after the transfers and settings it borrows. I should probably confirm that m_settings is also declared earlier. A test should check that an offer is saved or fetched depending on the setting, and that saved is emitted with the peer and the file name.